Unarchiving large keyed archives spends too much time on bookkeeping rather than on the values themselves. For every object read, the per-key lookup results are cleared before they are filled, every dictionary resets all of its reader slots even though most keys are absent, and many dictionaries of the same class share one keys array but have their keys decoded again each time. I want typed reading of objects and dictionaries to run noticeably faster on archives with many small objects. The decoded values, the holder-size limits and the failure behaviour must stay exactly as they are.

Today decodeDictionaryObject, readDictionaryTyped and readObjectTyped each build a value-initialised array of std::optional<Index> and hand it to BinaryPlistReader::findAll. That function sets the place of every key it is given, so the clearing is wasted work, paid on every object. KeyedValues does the same with its m_found array. I plan a small room type of raw, aligned bytes that is viewed as a span of optionals and never cleared. That only holds if the optional of Index can be held in bytes with no constructor run, so I guard it with static_asserts that it is trivially copyable and trivially destructible. Every reader of the room must then read only what findAll has set. KeyedValues now passes findAll a span of exactly min(keys.size(), MostKeys) places. Its early return, when there is no frame or the archive has failed, must fill those places with nullopt itself, because the accessors still read m_found on that path.

readDictionaryTyped fills every slot with -1 before reading keys, and ArchivedDictionary then tests each slot for a negative value. Most slots stay -1. I would rather return a 64-bit mask, `stored`, with bit s set when slot s is placed, and leave the other slots unset. ArchivedDictionary keeps the mask as m_present. find() tests the bit, and findAll fills all results empty and then walks the set bits with countr_zero. The mask cannot describe slots past 63, so I assert that slots.size() is at most 64. The offered-destination loop switches from checking for a negative slot to checking the bit. On failure the mask is reset to zero along with the erased entries, so a failed read never reports stale slots.

The larger saving is keys. Writers probably store one keys array for all dictionaries of a class, and each read still walks every key through readKnownKey or readKeyTyped. The per-key recent cache already in the code cuts the cost of each lookup, but it is still one lookup per key. I want to remember the whole run instead: the keys array index, the readers, the count, each key's text and slot, and the total size those keys unfold into. On a match I skip the key UIDs entirely, though the value UIDs are still checked. I set the texts and slots straight from the run and call countInHolder with the summed size once. Since the count only grows, that passes the limit exactly when one of the keys would have. A run is recorded only when reading did not fail, keys.count is at most KnownKeyRun::MostEntries, readers.size() is at most RecentKey::MostReaders, and every key is kept text with a nonzero, in-range reference, uses of at least 2 and read state 2. Only then does a key read the same way each time it is met.

In readObjectTyped the Frame is built aside and pushed. I will emplace it and fill its fields in place, because the comment I am adding records that the aside copy was read back in wider pieces than it was written. The variant of Color and AffineTransform is replaced by two optionals, and the entry, which was made empty for this value, is set once.

Alongside this, stringOf in the plist reader gets an ASCII fast path that skips UTF-8 decoding. That belongs to the same effort but lives in another file.

Tests should pin down a few cases. Several dictionaries sharing one keys array must decode identically to dictionaries with separate arrays. A key absent from a dictionary must come back empty through both find and findAll. The holder limit must trip at the same point with and without the remembered run. And after a failed read, nothing stale may be reported.